A stored job today keeps its command, format, name and tool order, but not the column headings of the file it was made on. When next month's export adds, drops or moves columns, the job cannot tell which of its columns is which. Jobs should keep those headings. A job saved before this, with no headings, should take the headings of the first file it runs on, and nothing else in the store should change. The computed-column tests should describe that store exactly, and they should still show that the sent command, the save dialogs and the tool files stay unchanged.

Each test in these StoredComputedColumns cases ends by reading ReuseCommandFile.txt back and comparing it to the exact list line it wrote. The claim is "run unchanged, store unchanged". Once a job carries its headings as a ninth field, that claim no longer holds for a job stored without them. On its first run it takes the headings of the file it ran on, so the line grows by one quoted field. The command sent, the tool file and the absence of a save dialog still have to hold. Only the store comparison changes.

I want the expected line built the same way everywhere, not spelled out in each test. WithHeadingsTaken drops the trailing newline, appends a comma and the quoted headings, and puts the newline back. FirstLine cuts the data at its first CR or LF, which gives the headings as the store keeps them. The locked command-line job then expects its list with FirstLine(kSalesList) taken. The join job confirmed unchanged in its editor runs on the sales file without times, so it expects "品名,数量,金額".

The short-file cases need a different answer. A headings-less job whose computed columns show it was made on five columns probably no longer fits a narrower file. Letting it take the short file's headings would record the wrong shape, and it would also move these cases off the message path they exist to test. So I pass madeOn as "品名,数量,金額,開始,終了" to ExpectChosenJobSendsItsCommand. The job is then stored the way this version stores a job, and the store must come back unchanged.

The wider-file case depends on the stored headings too. Its point is that 備考 appears at the end of the columns the job was stored with, 店舗 through 終了. The computed column stays beyond the data's width, and the job is neither offered for saving nor rewritten. I write those six headings into the list line so the test states that baseline directly rather than leaving the job to infer it. The comment above the test should say the job was stored with 店舗 to 終了. I could have kept that job headings-less and expected it to take the seven-column line. But then the store would be rewritten, which contradicts the case's own premise.

The edge cases I care about are these. A job that already has headings must never be rewritten. A job without them gains exactly one field and nothing else: the same command, "PDF", "集計", the zeros and the tool order. A file whose first line ends in CRLF must record headings without the CR. The road tests elsewhere make the same split, keyed on the log entry saying headings were recorded, so the rule here should match that one.